Several graph-loading source files each keep their own private copy of the same helpers. These are the DIB pixel-data size calculation and the transparent-colour borrowing and applying logic. The copies have already drifted apart in form. The goal is one shared definition of each, so loaders behave the same and a fix lands everywhere at once.

In this file, DibDataSize lives inside the anonymous namespace. It takes plat::DibBitsSize of the header, uses biSizeImage instead for RLE8/RLE4 when that value is positive, and clamps negatives to zero. Another loader file carries an identical non-static copy. The transparent-colour loan is also duplicated: one file uses a default constructor plus TakeTopLeft, another an explicit constructor taking the image. ApplyTransColour is copied in both. I'll move DibDataSize out of the anonymous namespace here, unchanged, and declare it in the shared header beside DibRow24 and FillDibHeader24. I'll put TransColourLoan, with the constructor form, and an inline ApplyTransColour into the common graphics header. The callers switch from TakeTopLeft to constructing the loan with the image.

Two other options exist: keep static copies, or make everything inline in headers. Static copies keep the drift. DibDataSize depends on platform constants, so a single out-of-line definition beside DibRow24 seems cleaner. The behaviour must stay identical. Tests should pin RLE headers with zero versus positive biSizeImage, a negative computed size giving 0, and the top-left transparent colour being restored after each load.